Spawned children always have their standard error sent to the null device, so tests cannot see GLib warnings or criticals the app prints there. The caller should be able to choose where a child's standard error goes, as it already can for standard output. That way a test can collect those messages and treat them as faults.

Today `setStandardDescriptors` treats the two output streams differently. Standard output is redirected to `options.standardOutput` when that is non-negative and to /dev/null otherwise. Standard error is unconditionally opened on /dev/null. Descriptors above STDERR_FILENO are then closed with `posix_spawn_file_actions_addclosefrom_np`. So a child's diagnostics are always lost. The GUI tests want to read them and fail on any WARNING or CRITICAL line.

The obvious fix mirrors standard output. I add an `int standardError = -1` to Spawn::Options and update the header comment so it no longer says standard error is the null device. Then I dup2 that descriptor onto STDERR_FILENO when it is non-negative and keep the /dev/null open otherwise. The default stays -1, so existing callers behave exactly as before. The caller's descriptor can be close-on-exec, because dup2 clears the flag on the target, and the closefrom call does not touch fd 2. The callers, the test Process helper and the update-restart test, open an append-mode file and hold it while spawning. A test should confirm that text written to stderr by a child lands in the given file, and that it is discarded when no descriptor is given.